While the designer reads a large file or saves an FSR, the window stops answering: it does not repaint properly, ignores input, and the only progress shown comes from forced repaints of the record counter and the progress bar. A long save cannot be stopped at all, and closing the window during one does nothing useful. I want the window to keep repainting during both, with a Отмена button next to the save progress. Cancelling must leave an existing target file untouched and the document still marked modified, with no error box. After a save, the status bar should say how many long lines were cut.

Today a read or a save runs straight through on the window's thread. The model calls back into `ShowRunningCount` and `ShowSaveProgress`, which set the label text or progress value and then call `repaint()` on that one widget. The header even calls this "the loop that processes no events". So nothing else in the window repaints, no click gets through, and the user has no way to stop a save that has been started. `closeEvent` only asks `MayDiscardDocument`, which knows nothing about a save that is still running.

I'll keep the work on the window's thread. Moving it to a worker would mean the model writes `doc_` and calls widget code from another thread. That is a much bigger change than the problem needs. Instead, the callbacks will call `QCoreApplication::processEvents()`, but only when a pace object says it is due, because the callbacks can fire per record or per line and pumping events every time would slow the work. The pace is a `window_common::EventPace` passed to the constructor. When none is passed, the window owns a `ClockPace` of `kAnswerIntervalMs` (50 ms). That stays responsive without real cost, and a test can pass a pace that is always due. In `ShowSaveProgress`, setting the range and showing the bar still happens before the pace check, so the bar appears at once; only the value updates are throttled. I'll also clamp `written` to `INT_MAX` before the cast, as the range already is.

Letting events in brings reentrancy with it. A click on Open, Save or a menu in the middle of a save would run commands against a half-written state. So `BeginLongRun` creates a `window_common::InputBlock` that lets only the cancel button through; I expect it filters input for the rest of the window, but its exact rules still need a look. `EndLongRun` drops the block and hides both the button and the progress bar, which replaces the bare `progress_bar_->hide()` in `Save`. A read calls `BeginLongRun(false)`, so it stays uncancellable and just stops freezing, because its options carry no stop hook. If the user closes the window while `long_run_` is set, `closeEvent` takes that as a cancel request and ignores the close.

Cancelling sets `cancel_requested_`, and `SavingOptions` passes a predicate returning it to the model. `SaveFSR` also gains a `SaveResult` out parameter. Whether the model stops cleanly, leaves the old target in place and writes no side files is model-side behaviour I still need to check. On the window side, a failed save after a cancel must not report the error, must skip marking the history clean, and returns false.

When `result.lines_cut` is above zero, the third status panel shows "обрезано строк: %1". That gives the user the count of cut lines without adding another dialog.

The tests need `Harness` to accept a pace. The cancel test uses an always-due pace and schedules a zero-delay timer that clicks the open button, records that no open dialog was reached, then clicks cancel, all while the save trigger is still running. It then checks the progress bar and button are hidden, the target still reads "old", the folder holds only staff.csv and staff.fsr, no message was shown, no extra question was asked, the record count is still 2 and the window is still modified. A second test saves a file with two 302-character lines and expects the status panel to read "обрезано строк: 2".